The binary reader/writer ignores the code page set on the object. Buffer conversion (StrToBuffer, BufferToStr) and string file I/O (FReadStr, FWriteStr, FWriteStrBin) copy the script's text byte for byte. A script that sets CodePage to UTF-8, or to some other page, still gets the bytes of the component's internal text. Any character outside ASCII is then written wrong and read back wrong. These text/byte conversions should honour the chosen code page in both directions, so files and buffers hold the bytes that page defines. Reading those bytes back must give the original text.

Today StrToBuffer builds its Bytes straight from the string's characters, and BufferToStr returns the bytes up to the first zero as a std::string. Both are static, so they could not see m_code_page even if they wanted to. FReadStr collects raw bytes until a NUL or MaxSize and returns them unchanged. FWriteStr appends a NUL to the caller's string and writes it as it is. FWriteStrBin writes Text input directly. Inside the component, text is now UTF-8, and put_CodePage stores a page that nothing here uses, so the code page setting has no effect.

I'll add two private const helpers, to_bytes and to_text, that wrap platform::text_to_bytes and platform::bytes_to_text with m_code_page. Every text/bytes crossing will go through them. StrToBuffer and BufferToStr become const members rather than statics. That breaks existing callers, so the test that calls B::StrToBuffer has to construct an object, and any other callers of the statics probably need a look too. IsBuffer and JoinBuffer stay static because they only handle bytes.

Placement matters for the edge cases. In FReadStr I convert only after the NUL or the size limit has been found, so the limit counts bytes, not characters. The early return at end of file still returns empty. In FWriteStr I convert before appending the terminator, and since bytes_to_text and text_to_bytes don't stop at a NUL, no content is lost. In FWriteStrBin only Text input is converted, into a local string that outlives the string_view. Buffer input is already bytes and passes through untouched. Truncation to Size then happens on the encoded bytes. This can split a multibyte character, which is the accepted cost of a fixed-width byte field. A character the page lacks becomes its default character, and undefined bytes become U+FFFD, so neither call fails.

Tests should check that ASCII round-trips as before under the default page, including the AddZeroByte cases and the stop at an embedded zero in BufferToStr. They should also cover a non-ASCII string with a non-default code page: StrToBuffer and FWriteStr should produce that page's bytes, and BufferToStr and FReadStr should read them back to the original text. For FWriteStrBin, the test should check padding and truncation measured in encoded bytes.